The player's aim and the editor's click are worked out inside the drawing of each picture, from whatever GL matrices are current at that moment. So they only update when a picture is drawn. Aiming and editing should belong to the game's tick, yet still match where the player sees the ball and the hole on screen.

Right now draw_scene calls compute_aim while it draws, once apply_camera has run. compute_aim reads GL_VIEWPORT and the modelview and projection matrices straight from GL and projects the followed ball with gluProject. The editor's warp housekeeping and apply_editor_click also run inside the draw. This ties game state to drawing. Reading GL in the tick instead would be wrong, because between pictures the current matrices may not be the camera's. So I am adding a ShownView to Session that holds the viewport and the two matrices, plus a known flag. The draw fills it after the camera is applied and the base plane is drawn. The tick then aims against that last picture, which is what the player actually sees.

Until the first picture has been drawn, known is false and compute_aim has to return without changing the aim. In tick_game, the editor work, compute_aim (only while Aiming and not computer_aiming) and a new update_aim_guide run before follow_world. The draw keeps only show_aim_guide. A test should check that the aim stays put before any picture, and that it projects with the stored view rather than live GL state.